The metacommunity simulation tests include two that are more brittle than useful. One re-implements the first iteration inside the test, replaying the random generator draw by draw to predict the occupancy matrix. The other pins the exact text of every per-step output file for a tiny two-site case. Any harmless change to draw order or file formatting breaks them, even when behaviour is still correct. I want both gone from the metacommunity suite, with the remaining tests still covering bookkeeping, reproducibility and error handling. This is part of a wider trim of over-specified tests across the test files.

Right now FirstIterationIsImmigrationDrawnInOrder builds a one-step, no-effects design and runs Simulate with seed 5. It then walks a second RandomGenerator with the same seed through the whole first iteration. For each site it draws an OTU, a dispersal draw only when an earlier site already holds that OTU, and an establishment draw. Then, per occupied site, it makes two UniformInt(1) calls and a mortality draw. It checks that the resulting matrix equals in.w cell for cell. Along the way it recomputes the expected CWM, the largest trait distance and the survival product through Logistic. StepFileLayouts sets every curve parameter to 2 and -100 so that both sites take the single OTU and nobody dies. It then compares the dispersal, community, average-age, CWM and outlier files with literal strings.

Both tests restate the implementation rather than its contract. The replay test encodes the exact sequence and count of generator calls, including the otherwise pointless UniformInt(1) pair, so it is really a second copy of the simulation loop. If the draw order is reorganised, for example to batch draws or to change when dispersal is sampled, the test fails even when the simulated dynamics are statistically identical. StepFileLayouts is similar. It fixes tab placement, blank lines and header wording for five files at once, so a cosmetic change to any writer breaks it.

I could loosen them instead of deleting them. The replay could become a check that only in.w is consistent with in.work.S, and the layout test could match headers instead of whole files. But I think the remaining tests already cover the parts worth keeping. BookkeepingAgreesAfterEveryIteration covers internal consistency. SameSeedSameStepFilesByteForByte covers determinism and still checks the opening line of the average-age file for a 6-site run, so some header text stays under test. OneOtuAtDistanceOneBelowTheSiteMaximum and UnwritableStepFileAbortsKeepingEarlierFiles are untouched. A weakened version of either removed test would add little on top of those, so I'll remove them outright rather than keep half-measures.

One edge to watch is whether the file's helpers are still needed. Logistic, Close, Format and the file-name constants such as kDispersalProbFile, kCwmFile and kEnvDataOutliersFile may have been used only by these two tests. They probably come from headers and would then just go unused, which is harmless. But if any are local definitions in this file, an unused-function warning under strict flags could break the build, so that still needs a look. The same applies to includes such as the math headers used for fmax and fabs.

This fits a wider trim. In the functional report tests I'm dropping the whole-report section checks together with the regex clock-stripping helper and the omp and regex includes. In the permutation code I'm dropping the GetData and drawer-ordering tests and the no-permutation summary test. In the permutation tests I'm dropping the linear-model probability test and merging the repeated kalios namespace blocks. Each of those files needs the same check for now-unused helpers and includes.

No new test is needed, because the intent is to remove over-specification, not to add coverage. What the suite should still pin down after this is that the same seed gives byte-identical step files, that bookkeeping stays consistent after every iteration, and that an unwritable step directory aborts while keeping earlier files. I'll make sure the remaining metacommunity tests still build and pass after the removal.